When a supplier sends a later catalog file, such as a product update or an alternatives file naming ART_ID_TO, its articles sometimes fail to match products that are already in the database. The lookup should find the existing product by the supplier's article id, even after an update has written the buyer's id into the stored part number. Otherwise updates and references miss products or attach to the wrong ones.

Today GetProductIDfromDB matches m_supplierAid.text against PARTNUMBER, filtered by BUSINESSPARTNERID, VERSION and CatalogProductCondition, and orders by PARTNUMBER, PRODUCTID. PARTNUMBER is not stable. A product update writes the buyer's id into it, while BUYFROMPARTNUMBER keeps the supplier's id. Every later file from the supplier names the supplier's id, so once a buyer id has been written the lookup misses. It may even match a different product whose buyer id happens to equal this supplier id. I could add an OR on both columns, but that brings the wrong-match case back. The query should filter on BUYFROMPARTNUMBER alone, with a short comment saying why.

With the part number fixed by the filter, ordering by it adds nothing, so I order by PRODUCTID only. GetalternativeProductIDfromDB resolves ART_ID_TO with the same query shape, so it needs the same change to stay consistent. Other queries on PARTNUMBER probably still need a look. Tests should cover two cases. First, a product whose PARTNUMBER was overwritten by the buyer id is still found by its supplier id. Second, a supplier id that equals some other product's buyer id does not resolve to that product.